Today `--seed` only takes effect on the fixed-step clock. On the normal real-time clock, the script's `random` and the effects are always seeded from the time, even when a seed is passed explicitly. A user who gives `--seed` should get the same random draws on every run, whichever clock is in use.

The engine seeds the effects' `std::srand`, and the script runner seeds `random`, from `g_launch.seed` only when `engine_clock_fixed()` is true. Otherwise both use the calendar time. `LaunchOptions` stores just the seed, which defaults to 1, so the code cannot tell "the user asked for 1" from "nobody asked". That is why an explicit `--seed` gets ignored on the real-time clock. I'll add a `seed_given` flag next to `seed`, set it when the command-line parser sees `--seed`, and change both seeding sites to use the seed when it was given or the clock is fixed.

I'm keeping a separate flag rather than a sentinel seed value, because every uint32_t value is a legitimate seed. The fixed-step default of 1 stays as it is. The field comments and the usage text for `--seed` need to describe the new rule. A command-line test should check that `--seed 7` sets `seed_given` and that leaving it out keeps it false.